The design checks that can stop a Prepare PPI run report their result as a plain bool. A caller cannot tell a failure that has already been logged from a routine false, and each message repeats the "Plugin> " prefix by hand. These functions include checking predictor names for collisions and checking a subject's design against the group's. They should return a real failure that carries its logged message, so aborts are handled the same way throughout the run.

Right now checkPredictorNames and checkGroupDesign return bool. On a name collision, or on a design that differs in multi-study mode, they call host::logLine with a format string that starts with "Plugin> ", add an error to the Report, and return false. Otherwise they return true. Nothing ties that false to the line that was logged. The sibling code is moving to an Outcome type: sameTimeCourse, checkSubjectProtocol, assembleDesignMatrix and defaultDesignName now return Outcome and log through host::logFailure, which takes the prefix separately. These two checks should match.

In this header I include common/outcome.h and change both declarations to return Outcome. I reword the comments from "false" to "fails", and I sort the includes while I'm there. In the definitions the success paths return {}. The failure paths build a Failure from host::logFailure("Plugin> ", …) before the report.add call, and then return that Failure, so the log line and the report entry still come out in the same order as now. The non-multi-study branch of checkGroupDesign keeps warning and carrying on. The first subject still just fills in the GroupDesign and succeeds.

Every caller that tests these results as bool, and probably also passes them up, still needs a look. That depends on whether Outcome converts to bool or has to be checked explicitly. Tests should pin down three things. A name collision gives a failed Outcome plus exactly one "name-collision" error. A differing design in multi-study mode fails with a "group-design" error. The same difference outside multi-study mode succeeds.